When I close a map by opening another one or starting a new map, the closed map's package stays in memory. Asking for that map again returns the stale in-memory copy and does not read it from its saved file. A closed map should leave memory, as after a real map change, so that reopening it reads the file. A map that was only loaded as an asset and never opened should stay loaded.

ReplaceEditorWorld broadcasts TearDownWorld for the old world, points the editor context and GWorld at the new one, and calls DestroyWorld(false) on the old world. Then it redraws the viewports. Destroying the world only marks it as dead. Nothing collects it, so the world and its package linger. FindPackage still finds /Game/Maps/Yard after another map is open, and LoadPackage hands back that object without reading the file. The fix is to run CollectGarbage with GARBAGE_COLLECTION_KEEPFLAGS right after DestroyWorld, and only in that branch, when there is an old world different from the new one. I want a full collection that respects keep flags, not special unloading code for packages. Then a package loaded as an asset and still rooted by standalone flags is kept, while the torn-down map goes.

The old-world test probably should hold a weak pointer now, because the raw pointer would dangle after collection. A new test should save two maps and open a new map, then check that both packages are gone. It should also check that an asset-loaded map survives a map change, and that reloading a map gives back its actors and a clean package. Collection frees object slots, so later objects may reuse lower IDs. Saving should probably order objects by when they were made, not by slot, so that a save, load and save again gives the same file. That ordering needs checking and a test.